The engine draws every frame straight to the window at the window's own size. Callers cannot draw on a fixed-size canvas that is then fitted to the window. Every frame is also redrawn and presented even when it is identical to the last, which wastes CPU and power on a mostly static screen. The accelerated renderer's blend modes should follow their documented formulas exactly. It should also be possible to run that renderer on a CPU OpenGL rasteriser for tests and measurements. Picture drawing needs to keep working through all of this, including when drawing into render-target pictures.

Right now every draw in KGraphic looks up KWindow::current(), maps its coordinates through toView, and issues an SDL call. toView applies the world view's zoom and translation and nothing else, so canvas pixels and window pixels are the same thing. The rotation centre in blitAlphaRectFx is scaled only by the draw's zoom and viewZoom. Nothing records what a frame is made of, so the window cannot tell whether a frame would look the same as the one already on screen. Its only choice is to draw and present everything.

The window side is gaining a frame canvas, a per-frame signature, and a probing mode. On the picture side I want each draw to pass through one helper before it does anything else. That helper adds the draw's full description to the signature: its kind, coordinates, colour modulation, blend mode, and smoothing where it applies. If the window is probing, the helper returns null so nothing reaches SDL. Otherwise it calls prepareFrame, unless we are drawing into a picture, so the frame is set up lazily at the first real draw. I considered hashing the output pixels instead, but reading the frame back defeats the purpose. Describing draws is cheap, and it works the same way on both renderers. A picture pointer is not enough to identify content, because a picture can be reloaded at the same address. So each resetPicture gets a fresh id from an atomic counter, since pictures load on several threads at start-up.

toView gains the canvas mapping. Axis-aligned rectangles (plain blits, stretches, fills, unrotated fx blits) ask the canvas to snap to whole window pixels. Turned pictures do not snap, because their edges have no whole pixels to land on. Points for lines, pixels and quad corners are mapped without snapping. The rotation centre is relative to the target rectangle, so it must be scaled by the whole length scale: viewZoom times the canvas's horizontal scale. In the fx path the decision about smooth sampling for an unrotated draw should compare target and source sizes on both axes rather than looking at zoom. With a canvas, a zoom of 1 can still land at a different size.

Render targets need care. beginRenderToTarget records the target in the signature. While probing, it only flips drawsIntoPicture so later draws skip the view mapping, and it never touches the texture. endRenderToTarget records the end and clears the flag. I also stop resetting the SDL target to null there, because the frame is probably itself a canvas texture now. Restoring the right target belongs to the window's prepareFrame or setDrawsIntoPicture, and that still needs a look to confirm.

For blending, the accelerated renderer gets every mode as explicit composed factors. Additive is src·srcAlpha + dst with the destination alpha kept. Multiply is dst·srcColour with the destination alpha kept. That way the accelerated path describes all modes the same way, by their factors. SDL's software renderer takes no custom modes, so fallbackBlendMode grows to return ADD and MOD for those two. The header comment has to say that these are the same formulas. The existing premultiplied and erase fallbacks stay as they are.

Tests should pin down several things. Two identical frames give equal signatures. Reloading a picture, or changing its colour or blend mode, changes the signature. A probed frame issues no SDL draws and leaves no render target set. A canvas smaller than the window places snapped rectangles on whole pixels and keeps a turned sprite's pivot fixed. Additive and multiply produce the same pixels on both renderers, with the accelerated one checked on a CPU OpenGL where that is allowed.